The command-line batch run works out its own read-ahead as the job count plus one, and it keeps a separate copy of every item's caption just for progress lines. The memory rule should live in one place, shared with the batch's default, and the duplicate caption list should go.

Right now runBatch copies every caption from listing.items into a QStringList before moving the items into SplitBatch. That list is only there to label each progress line. It also passes request.jobs + 1 as the read-ahead, with a comment explaining that memory grows with the jobs and never with the folder. SplitBatch::defaultReadAhead spells out the same rule separately, using the core count, and clamps the count to at least 1 first. So the rule is written twice, and the two copies already differ: with zero jobs the CLI would ask for a read-ahead of 1, while the default would give 2.

I'll add SplitBatch::readAheadFor(workers), which returns max(workers, 1) + 1, and have defaultReadAhead call it. The explanation moves into the header, and the CLI calls the same function. For the caption I'll add a const item(index) accessor on the batch and drop the copied list. Since the batch keeps the items anyway, that is cheaper than keeping a second list. A test should check that readAheadFor(0) and readAheadFor(1) both give 2, that readAheadFor(n) gives n + 1, and that progress lines still show the right caption for each item.